When the event log store file is damaged, `log query` should not act as if the log is empty. Today a damaged page can read as no entries, so nothing shows the store is broken. The query, in both plain and `--json` form, should fail with a non-zero exit code and print nothing on stdout. On stderr it should say the Application log cannot be read and give the file path with SQLite's reason.

The `log query` command reads the store through the eventlog platform layer. When a read fails, the tool probably gets back an empty list and prints no entries, or an empty `entries` array under `--json`. That looks just like a cleared log. The platform side is gaining a corrupt-file error, kErrorFileCorrupt, and a `store_failure()` string of the form "<path>: <SQLite's reason>", such as "database disk image is malformed". The tool should check last_error after the query. If it is set, the tool should write "cannot read the Application log: " followed by that string to stderr, return 1, and send nothing to stdout. Checking only whether the result is empty would not work, because a truly empty log must still print the JSON object with an empty `entries` array, as ClearEmptiesTheLog expects.

For the test, I write 200 entries of 200-byte padding so the file grows past a few pages. I run a query to check that the store reads cleanly, then call `ev::close_store()` so the in-process handle does not hide the damage. Then I damage a middle page using the shared `store_files.h` helper. The test checks both the plain and `--json` query: rc 1, empty stdout, and stderr holding both the prefix and the file path with SQLite's message.